Simple accessor methods don't follow one naming convention. Some use PascalCase like function calls (Code, HadBadLine), while boolean getters don't read as questions (ending). Getters should follow one lower-case accessor style so call sites read consistently and new code has a clear pattern to follow.

In this tool's main, the English language is built first and then each code in amorist::kTranslatedLanguages. Each amorist::ProgramLanguage is passed to RenderWindows through its Code() accessor. That capitalised name matches action functions like RenderWindows or Feed, not the lower-case getters already in use nearby, such as session() and ending(). I'm renaming the accessor to code(), along with the related cleanups elsewhere: HadBadLine becomes hadBadLine, and the boolean ending() becomes isEnding() so it reads as a question. I'm doing a straight rename rather than keeping forwarding aliases, because aliases would leave two spellings alive, and the point is to have only one.

Because it's a rename, every caller has to move together or the build breaks. That includes this render entry point, the window-frame test that builds ReadingWindows from installed.code(), RunBatch, and FollowExitRule. I still need to search for any remaining callers. Behaviour shouldn't change. The existing tests just need to compile and pass as they do now, so no new test is needed.